The audio output holds its device open, and so keeps an audio thread running, for as long as it exists, even when nothing has played for a long time. It should release the device after a stretch of silence and reopen it transparently the next time a voice plays, so an idle app stops paying for audio.

Today SdlAudioOutput opens its device and keeps it open for its whole lifetime. Once a voice finishes, the device goes on pulling silence, which wastes a thread and some wakeups when nothing is playing. What I want is for the output to close the device once it has been silent for a while, and for the next play() to open it again before it returns. That way a voice never plays into a closed device, and callers don't have to know about any of this. The idle check probably belongs wherever the mixer already notices that no voices are active. Closing a device from inside its own callback is awkward, so the close most likely has to be deferred or done from a non-audio thread. That needs a careful look so that a close and a reopen triggered by play() cannot race.

The test plays a short ramp of kMixRate/20 frames and waits for it to finish. It then uses testsupport::eventually to wait for deviceId() to drop to 0, which is the observable sign that the device has closed. After that it plays again, expects a nonzero deviceId() as soon as play() returns, and checks that the second playback also finishes. That pins down both halves: silence releases the device, and play() reopens it synchronously.